When shadows are on, a view drawn into a viewport has to look exactly like the matching crop of a frame drawn over the whole window. Today nothing checks this for the shadow path. The shadow map or blob drawing happens after the first pipe, and a lamp's pipe is drawn after that. If the shadow pass leaves the viewport or view changed, the lamp's pipe and every later pipe land in the wrong place, and no test would catch it.

The composed-frame tests already compare a view in a viewport against the crop of the whole window's frame, through InViewport, CaseFrame and CroppedWindowFrame. As far as I can tell, none of them combine that comparison with shadows. The risk is that the shadow pass, which runs between the first pipe and a lamp's pipe, sets its own viewport or view and never restores what the host set. If so, everything drawn after it would be placed wrongly, and only a viewport case would show it. I probably need to check the shadow pass itself and restore the host's viewport and view there if it doesn't already.

For the test I am reusing ExpectTurnedKindsHold over ShadowKinds() so both the shadow map and the blobs are covered. Each case gets a lamp placed 3 units above the view's position, so a lamp pipe really does follow the shadow pass. The comparison counts unmatched pixels within kRounding, with ViewWidth as the stride. Saving to /tmp/zel_composed_shadows with _a/_b suffixes keeps a failure easy to inspect. The test should pin down that the viewport frame and the cropped window frame match for every shadow kind.